Drawing into a picture box is slow when a spectrum frame makes about a hundred strokes, and clearing it ten times a second is wasteful. Line and FillRect should get faster. Clearing should not throw the drawing surface away. FillRect should also fill correctly when given a negative width or height, as a legacy program may do.

At the moment every Line and FillRect call runs ensureCanvas, opens a fresh QPainter on m_pic->canvas, draws one stroke and closes the painter again. A spectrum frame makes about a hundred of these, so that setup cost adds up. Cls sets canvas to a null QImage, so the next stroke reallocates a full-size buffer. I want the widget to keep one painter open across a burst of strokes. I'll expose this as canvasPainter() and a clearCanvas() that fills with transparent and keeps the allocation. PictureBox then only asks for the painter, and it must not end the painter itself. The painter has to be closed before paintEvent, a resize inside ensureCanvas, a clear, and destruction. That bookkeeping belongs to the widget, not to each caller.

While I'm in FillRect, a width or height given as a negative span should still fill the rectangle between the two corners. So I normalize the QRectF before filling.

Tests should check three things. A fill with negative width or height covers the expected pixels. Strokes drawn before a repaint still appear on the canvas. Cls clears what was drawn.